When the settings file cannot be saved, because the file or its folder is write-protected or because it has other names (hard links), the user is not told in a clear way. Any report comes as the toolkit's own complaint rather than a message of ours, and saves that are tried again, as the window closes and at the end, may repeat it. We want one error box of our own when OK is pressed in Settings. It should name the file, give the cause, and say the changes are kept only until Lumora ends. Later saves should show nothing more, and the file should stay as it was.

Today a failed settings flush seems to fall through to the toolkit's complaint channel. The existing replacement test probably checked for the settings path in the toolkit's complaint text before it was reworked. That text is not a message written for the user. It says nothing of the cause, nothing of what happens to the changes, and may come again on each save. The config layer now offers a failure report on the replaced file config: SetFailureReport with a SaveFailure carrying path and cause, plus a session-only state. The application side has to turn this into one box of our own, and this test file has to pin that down at the application level.

I won't catch the flush result at each call site. I want the report routed once, from the config, to a single box. The box appears at OK in Settings because that is where the user acts. The saves at window close and at program end reuse the same failure state and stay silent. Reporting at each call site would mean three places deciding whether they are "first", and the close and end saves would still have to learn about it somehow.

Locating the Settings dialog by scanning wxTopLevelWindows already exists as a lambda inside CloseSettingsAsTheirMappingIsNoted. I need it in two more places now, so I lift it into a free function, ExistingSettings(). It returns the dialog whether open or closed-but-not-deleted, and null when there is none. The existing case then reads the same, just calling the function.

For the stop-in-nested-dialogs suite, I add a case, SettingsSaveFailure. It chmods SettingsConfigPath() to 0444, opens Settings, and within it uses ShowWith to press OK, so that the stop signal lands while the error box is up. That checks the new box behaves like our other modal boxes under a stop. The header for SettingsConfigPath has to be included.

The dedicated test makes the file read-only before Run and remembers its text. Inside, it watches message boxes on the main window, opens Settings and presses OK. It asserts exactly one box. Its text, with newlines replaced by spaces because the box wraps, must contain "The settings could not be saved.", the file name "lumora2-standalone.conf", "write-protected", and "kept only until Lumora ends". Then it closes the window, waits until MainWindow() is null, and checks the count is still one: the close save adds nothing. After Run, the file text must equal what was kept, so the end-of-session save neither changed it nor left it replaced.

Edge cases belong mostly elsewhere. The folder-protected and hard-link causes, and the save when closing without Settings, are covered by the end-to-end test. No-space is deliberately not session-only, because room may come back, and is covered in the config test. Here I keep only the write-protected file, since it drives the whole application path. One thing to watch: the read-only permission must not break fixture cleanup. The home is probably removed recursively, and read-only files in a writable folder are removable, so this likely needs no further step, but it is worth confirming.